When choosing a block, residue candidates are screened only by a rough lower bound on their cost, taken from the number of bit changes. That bound is loose, so many residues that cannot win still get built and scored. I want a cheap, tighter count of residue bits that never claims more than the real coding spends, and a test that holds it to the residue writer.

The coefficient side already has a counter checked bit-for-bit against WriteCoefficients in BitCountMatchesTheWriter. The residue side has only the change count, which the chooser uses, clamped to 127, as the residue cost in MayWin. I am adding a walk count that follows the writer's pass structure. It gives two things. The first is the bits of a walk run through every pass to the end, which is what WriteResidue spends under a limit it never reaches. The second is a lower bound, least: every pass before the one holding the last change, plus that change's bit. The exact coding uses limit ResidueChanges minus one and stops at its last change, so least is a sound bound for pruning while the full walk is only an upper bound. A closed-form count like this drifts easily from the writer, so the test has to compare against the writer itself rather than against hand-worked values.

The new test draws random residues with a fixed seed. Their density ranges from empty to dense, and their magnitudes have top bit lengths from 1 up to 8. The test skips any case with more than 127 changes, because the walk would then be cut short. It checks that the full count equals WriteResidue with limit 127 and that least is no greater than the exact coding, using limit 0 when there are no changes. The all-zero residue matters here, because a residue always keeps its last pass. The test file needs the residue writer header.